When the view asks the page renderer for the same pages again, which happens often while scrolling or resizing, a page that is already being painted on the worker thread, or is finished but not yet collected, is queued and painted a second time. That wastes worker time on large pages, delays the pages actually still missing, and emits a second pageReady for the same page. Each page should be painted only once for a given scale, unless the scale has changed since it was started. Repeated requests must still bring every page they name.

Today want() clears the wanted list and refills it from the caller's pages. It filters only on range and on duplicates within the new list itself. The worker thread takes a page off wanted under the mutex, then paints it with the lock released. That leaves two places where a page can sit while want() runs: the one page being painted right now, and the finished pages in done, which collect() has not moved into m_images yet. Neither is visible to want(), so the same page goes back into wanted and is painted again.

I'll make Shared remember the page in flight and the scale it was taken at. The worker sets these when it takes a page and resets the page to 0 under the lock when it appends the result. Pages start at 1, so 0 can mean "none". Each done entry also needs the scale it was painted at, so done holds a small struct with the image and its scale instead of a bare QImage. collect() then unpacks the image from that struct. A helper, coming(page, at), answers under the mutex whether the page is in flight or in done at exactly that scale, and want() skips pages for which it is true. I match on scale instead of dropping the page regardless, because a zoom change must still repaint: a result at the old scale will land but is stale. Exact double comparison is acceptable here since the scale is passed through unchanged, not recomputed.

Pages already collected into m_images are outside this check. Whether callers avoid asking for those still needs a look. keepOnly() may drop images while older ones remain in done, so that interplay deserves checking as well. The flag has to be reset in the same locked section that appends to done, or want() could briefly see the page in neither place.

A test should call want() for some pages, call it again with the same pages and scale before collecting, and then check that each page gives exactly one pageReady and that m_painted rises once per page. A second call with a different scale must still repaint the page.